In the photo list's card view, the "size" detail line (for example "Размер: 6000x4000") is cut with an ellipsis when the system or application font is wider than the one the card layout was designed around. The line is 100 pixels wide, and that text just fills it in the design's face. In wider faces the user loses the most useful part, the pixel dimensions. The size line should stay fully readable in these faces by shrinking the text a little. The ellipsis should appear only when modest shrinking is not enough.

Today `paint` sets `detailFont` and draws the size line and the format line through `DrawTextInRect`. That function shrinks the rectangle by a pixel on each side, then elides the text on the right to the inner width and draws it left-aligned, vertically centred and unclipped. Nothing adapts the font to the text. In a face wider than the design's, a string like "Размер: 6000x4000" is longer than the inner width, and `elidedText` replaces its tail with an ellipsis. The tail is where the dimensions sit.

I'll pull the elide-and-draw part out into `DrawFittedText`, which works on an already inset rectangle, and keep `DrawTextInRect` as the wrapper that insets by one pixel. Then I'll add `FittedDetailFont`. It takes the detail font, the size text and the available width, and lowers the point size in 0.5 steps while `horizontalAdvance` of the text is still wider than that width. It stops at 1.5 points below the starting size, so the text never becomes unreadably small. Beyond that limit the ellipsis takes over again. The width I pass is `g.SizeLine.width() - 2`, which matches the inset `DrawTextInRect` applies. I considered shrinking every detail line separately. The comment says both lines should get a little smaller, and the fitted font is still set on the painter when the format line is drawn, so the format line inherits it. That keeps the two lines visually consistent. It relies on `pointSizeF()` being positive, so it probably needs a look if fonts are ever sized in pixels.

A test should render a card with a font where the size text overflows by a small amount. The fitted font should then measure within the width and be at most 1.5 points smaller. Where the design's face already fits, the font should stay unchanged. A very wide face should still end in an ellipsis.